When a print job fails, the "Not printed:" line shows only a prose reason. Users and support cannot see which IPP status the job ended with unless the reason happens to mention it. Failures reported by the printer or server should also show the IPP status name, without repeating it if the reason already names it. Jobs the host refuses on its own, because of the pane's settings, should keep showing just the reason. A stopped queue's state message should read as part of the sentence rather than sit in its own parentheses.

Today notPrinted only prefixes the reason with "Not printed: " and keeps the status it is given out of the line, so a line shows the IPP status only when the reason mentions it. I want notPrinted to add the status name, from ippStatusName, in parentheses. If the reason text already contains that name (a plain substring check with find), I leave it out so it doesn't appear twice. The accounting refusal in submit goes through the same helper, but it isn't a protocol failure. It is the host rejecting what the pane's settings hold, and the reason is already the whole story. A flag on notPrinted would muddy every call site. A separate refused helper that fixes the status to IPP_STATUS_ERROR_ATTRIBUTES_OR_VALUES and writes only the reason keeps both cases easy to read.

The stopped-queue line currently wraps stateMessage in parentheses. With the status now added in parentheses too, that would give two bracketed groups in a row, so I join the message with ": " instead. An empty message still adds nothing. Tests should check that the status name is added to a generic failure, that it is not added when the reason already contains it, that an accounting refusal has no suffix, and the exact text for a stopped queue with and without a state message. Other notPrinted callers in the file probably need a look for reasons that already spell out the status in another form.